The software update page's status card shows long messages, such as the reports of an interrupted or partly failed earlier update, on one line. These messages can overflow the card. The status should fit the card, cut short with an ellipsis where needed, and the whole message should stay readable after the info bar that announced it has been closed.

Today setStatus hands the text straight to statusCard->setContent. The card sizes its content label to fit the text, so a long status widens the label past the card's text column, and nothing else on the page holds the full wording once the info bar goes away. I want to keep the full status in a member and show an elided copy, using the label's font metrics and contentsRect width. When the shown text differs from the full one, the full text goes into the label's tooltip. Eliding once is not enough, because the width changes. I plan to install an event filter on the content label and re-elide on Resize and Show. While the label is hidden it has no real width, so I show the text unchanged until then.

For the label to take the column's width and never more, I need to find the layout that holds it and clear its alignment, then give the label a minimum width of 1. This probably depends on how the card builds its layout, so I will search the layouts recursively and not assume a fixed structure. The tests need a statusOf helper that reads the tooltip first. They should check, in real windows of different sizes, that the shown text is never wider than the label and that the tooltip carries the full status when the text is cut. They should also cover mixed update-log reports.